The client thread cannot tell whether a poll left it mid-exchange with the server. After a poll delivers messages whose callbacks write replies, the server usually answers within microseconds. Today the poll loop has no signal for this, so it cannot choose to poll again promptly instead of sleeping its normal interval. It needs a per-poll indication, reset each poll, that an answer is probably coming.

Right now Service sends what is queued and then runs Deliver. Deliver corks delivery, calls DeliverParsed, and uncorks even when an exception is thrown. It returns false early when the TX stream is empty and the port has no overflow. Otherwise it returns the inverse of SendNow. DeliverParsed takes messages from mCliPort while delivery is not paused, keeps the mEmptyAnswers count of no-content replies to requests, and returns nothing. Nothing records whether a message actually reached a callback, so a caller has no way to tell "delivered and replied" apart from "only flushed queued output".

I will make DeliverParsed return true once it has taken at least one message from the port. Deliver will store that in a new mAnswerOwed flag, but only after the early return. That way the flag is set only when callbacks delivered something and there is output to write or the port has overflowed. Service clears the flag first, before the IsCnctOK check, so a closed port or a poll that throws never leaves a stale true behind. An accessor, AnswerOwed, exposes the flag in the class header. The poll loop that acts on it still needs a look.

Tests should cover four cases. Delivery plus a reply sets the flag. Delivery with nothing to send leaves it false. A send-only poll leaves it false. The next poll clears it.